The CLI convert command's source file doesn't follow the formatting style now applied across the project. The Configure assignment line runs past the column limit, and the closing namespace comment uses one space before the slashes instead of two. The file should match the shared style so formatter checks stay quiet and diffs stay clean.

RunConvert is correct. It builds a SourceConverter and, when TakeEngineOptions yields a configure callback, installs a lambda into converter.Documents().Configure that forwards the engine to it. That assignment sits on one very long line. The file also ends with "} // namespace lumatype::cli" using a single space. The sibling sources (the converter, the document exporter, the engine renderer, the tests) are being brought to the same layout. That layout means two spaces before trailing comments, spaces inside braced initialisers, and continuation arguments indented by one step instead of aligned under the open paren. This file needs the same treatment.

I break the Configure assignment before the equals sign. That keeps the lambda intact on a single indented line and leaves its capture and signature untouched. I also add the second space before the closing namespace comment. Nothing behavioural moves, so no new test is needed. The existing convert and exporter tests should pass unchanged, and a formatter check run over this file should report it clean.